The keyboard-and-captions tests assume English. They press fixed access keys such as Alt+M, Alt+A, Alt+E and Alt+P. They also compare against literal English captions such as "Publish complete!", "Tag Inspector", "Reserved Words" and "Cl&ear Code". Now that the program's user-visible strings are being marked for translation, these tests break as soon as the interface runs in another language. The tests should still check the same behaviour: making pages by keys alone, the Options drop-downs and the menu-title access keys. They should pass whatever language the interface shows, reading the expected keys and texts from what is actually displayed.

Today each tab's key-only steps are a list of Key records. Each record either types into a field reached by Tab or presses a hard-coded combination. Dropdown makes its page with Alt+M. MouseOver uses Alt+A and then Alt+N. Slideshow uses Alt+A, Alt+I, Down, Alt+K and Alt+M. Those letters are simply the ampersand-marked letters of English captions. The other strings are matched literally in the same way: the publish notice, the two unnamed toggle items in the JS Editor's Options list, the Clear Code caption, and the Alt+E and Alt+P menu keys. With the UI strings now going through QT_TRANSLATE_NOOP and QCoreApplication::translate under contexts like "ToolTab", "MainWindow" and "Slideshow", a translation loaded at startup changes every one of these.

For the key steps, I want each step to name the control it means to reach and then derive the key from its caption at run time. Translating the literal combinations would not work, because a translator picks the mnemonic letter freely. I will add an optional control name to Key, with a small constructor alongside typeInto and press. The test helper will find that widget, take its caption, and turn it into a combination with QKeySequence::mnemonic. For an abstract button the caption is its own text. For something like the Slideshow list box the caption belongs to the QLabel whose buddy is the widget, so I scan the main window's labels for a matching buddy. If no mnemonic is found, the helper returns an empty combination, and the step then fails visibly instead of silently pressing some other key. Plain keys such as Down and the Ctrl+Shift+P publish shortcut stay literal, because they are not access keys.

Mapping the old letters to controls is the fiddly part. Alt+M on Dropdown is BitBtn7 and on Popup is BitBtn10. MouseOver's Alt+A and Alt+N are BitBtn14 and BitBtn16. Slideshow's sequence becomes BitBtn33, ListBox2, Down, Button6 and BitBtn32. I need to confirm each name against the forms, so that the derived key matches what the English captions used to give.

For the text comparisons, I will compare against QCoreApplication::translate with the same context and source the production code uses. That means "Slideshow" for the publish notice and "ToolTab" for Tag Inspector, Reserved Words and Cl&ear Code. Then an English build compares exactly as before, and a translated build compares against the loaded translation. The expected list for the Options drop-downs mixes object names with captions, because those two toggle items have no names. So the two captions become translated QStrings inside the list. The lambda that finds the Reserved Words entry then has to capture by reference.

For the menu-title test, I will take the Edit key from the mnemonic of the menu bar's second action text, and the Options key from the MainOptionsMenu title. Edit stays at index 1 in that test, which already assumes the position. The test's point stays the same: Edit still opens even though Clear Code marks the same letter in English. In another language the letters may not clash at all, which weakens that check but does not break it. I will note this in the comment.

What the tests should pin down is unchanged. Under the running language, pressing the displayed access key clicks its control, with the button shown as pressed for ButtonPressShown before release. The pages still come out with the expected snippet. The Reserved Words toggle item still flips its button. The menu titles keep their access keys regardless of which tab has focus.